Game lines (service 0x47) currently count towards a speaker's flood run. A burst of moves from a game can therefore auto-ignore the player, and a game line also breaks another speaker's run. Only what users actually say should make or break a flood run. Game lines should still show with their speaker.

Right now GameLine takes the RunState and calls run.Update with the speaker. That puts the player into lastSpeaker and lengthens or restarts the run. When games are ignored, the speaker is empty, so the run moves to nobody. FinishPacket then applies FloodFires(run) to any line that has a speaker. So game moves can trip the flood rule, and a game line between someone's talk lines interrupts that person's run. I want the run to be owned by the lines users say (talk, emote, emotion, graffiti). GameLine should lose the run parameter entirely instead of filtering it downstream. It still returns the speaker, display line and repeat text, cut at the first 00 byte, and it still returns nothing while kIgnoreGames is set.

The tests in this file and in the chat-lines tests have to drop the RunState argument and their lastSpeaker checks. The PM handler changes the same way. A test should pin that the speaker and the text are unchanged, and that nothing is shown under the ignore-games option.